With --update, requests whose thumbnails are already up to date are still handed to worker threads, even though the work is trivial. Each one costs a thread hand-off and a wake-up of idle workers for nothing. The ordered-work runner should let a job be marked too light for a worker and do it on the calling thread, in order, just before its commit.

Today admit can only give an earlier job to wait for, or kNoPrerequisite. Every job therefore goes through the workers: offer sets a prerequisite slot and always notifies canClaim_, and workLoop claims next_ whenever claimable says so. A batch run with --update hands each already current thumbnail off and wakes every worker, and the worker then does nothing. I want a third answer from admit that keeps the job off the workers. That answer is a sentinel just below kNoPrerequisite, so it fits in the same prerequisites_ slot. The committing side can ask whether a job was kept, and if so run the work itself before its commit. I'd rather do this than add a separate queue or flag array, because the ring slot already holds per-job state. On the worker side, claiming has to step next_ past the kept jobs. Notification should happen only when something is actually claimable, so a long stretch of kept jobs wakes no one.

The existing stream test should mark every third job as kept. It should then check that the work for those jobs runs on the caller's thread. The look-ahead bound, commit order and the error at job 40 should still hold, with the two kinds of job interleaved.